Large trace uploads should show a progress line on standard error when it is a terminal. That line is redrawn in place, so any fatal or error message printed while it is up lands in the middle of it and leaves a garbled line behind. Each message that ends the process should start on a clean line, and its errno-based text should stay accurate.

Today tolvane_fatal, tolvane_errx and tolvane_perror_exit write straight to stderr and then go through tolvane_exit, which already offers an exit hook. The exit hook runs only after the message is printed, which is too late to erase a partial line. So I want a second hook, set the same way as the exit hook, that each of the three calls before writing anything. The uploader can register something that erases its progress line, probably progress_erase. Changing every caller to erase the line first would miss messages raised deep inside library code.

The hook may make calls such as fputs or ioctl, and those can change errno. perror and any %m-style text still need the caller's errno, so I save errno around the hook and restore it afterwards. If no hook is set, nothing changes. A test should run the program on a pseudo-terminal, force a failure while the progress line is shown, and check that the message starts on an erased line and still carries the right errno text.